When saving the nets to a binary weights file fails, the log says "Save 0 nets to "path": reason", which reads as if there were no nets to save. A failed save should name how many nets it was meant to write and say plainly that it failed.

At present writeBinaryWeights sets count to 0 whenever the number written does not match allRegisteredNets().size() or file.commit() fails. The log line then prints that count. A failed write therefore looks the same as a save where nothing was there. The ": no net has weights" suffix only appears when hasWeights is false. In the failure case the reader sees "Save 0" followed by an error, and that is confusing. I treat a write as failed when hasWeights is true and count is still 0. In that case I log the size of allRegisteredNets() and add " failed" after the closing quote of the path. I leave count as the return value, so callers still get 0 on failure. The no-weights path keeps its current wording.

The test for a binary save that cannot be written needs updating. It should expect "Save 14 nets to "path" failed: reason", since 14 is the registered-net count in that test setup. It should still check that the return value is 0 and that no file is left behind.